When an object survives a collection that it should not, there is no way to tell whether the native stack is what keeps it alive. The collector scans the stack conservatively, but nothing reports which stack words point at heap rows or what those rows contain. I want a debugging call that writes each such stack slot, the row it references and a printout of that row to the trace output. I also want tests for it, and for the existing memory morsel walk, which has none, so its output and order are pinned down.

The kernel's printing code already has ll_dump_object and llo_dump_object for single objects, and the heap has walks such as map_arrays that visit rows in address order. Nothing connects the stack to the heap, though. The collector finds stack roots through the ranges that gc_stack.h provides, but it does not expose which words it takes as row references. When a row lingers, the only way to check whether some stale stack word holds it is to read memory in a debugger.

I'll add vlk_print_stack_roots next to the dump functions and declare it in their header, which means the implementation file now has to include gc_stack.h. It asks vlk::stack_ranges for the ranges, starting at its own frame address, so that everything from this frame down to the bottom of the stack is covered, callers' locals included. It steps through each range one word at a time, stopping once slot plus VLK_WORD_BYTES no longer fits under the range end, so a ragged end is never read past. It keeps only words for which ll_rowp holds. For each one it writes "stack slot 0x… references 0x…" to vlktraceout and then prints the row with ll_print_object.

I'm reusing the collector's own range computation instead of walking the stack by hand, so that the report shows the same words the collector would treat as roots. I also don't want to hook into the collector itself, because that would mean running a collection just to get a report. A read-only scan can be called at any point. There can be more than one range, so I loop over ranges.count rather than assume a single span. Some hits are probably stale words or words from this function's own frame. That is fine for a diagnostic, since the point is to show exactly what a conservative scan would see.

The stack test makes a cons of 31 and 41 and holds it in a volatile local so that it really stays on the stack. It points vlktraceout at a capture file while calling the function, then restores it. It checks that the output begins with "stack slot 0x" and that it contains " references 0x%08lx\n(31 . 41)\n" formatted with that object's address. This pins down both the line format and the printed row.

The morsel walk gets a test in the same file. The variadic callback record_morsel gathers its arguments into a list that is pushed onto morsel_list. I register that list as a root with ll_check_in_roots, so the conses it allocates during the walk survive. The file needs cstdarg for the callback and heap.h for vlk::kLonerRowOffset and vlk::kLonerStart.

Following the comment that each piece carries nine numbers, the test asserts that every piece has nine entries. It also asserts that the kind in the last slot never decreases, and that the final piece has kind 3. For a kind 0 piece whose fourth number is 24, it expects 9 in the third position and the fifth number to equal the sum of the sixth, seventh and eighth. It then finds the kind 1 piece for a freshly made 100-word vector by its loner start, and expects 800 in the third and fourth positions and 1 in the sixth. The exact meaning of each position still needs a look against ll_map_memory_morsels before I settle these expectations.